On a streamed screen's page or a tablet's page, clicking "Disconnect" does nothing. The button only works for a linked device. Users expect "Disconnect" to leave the device. For a streamed screen, the picture should come back to the computer. For a tablet, the tablet should be disconnected. Afterwards the display should drop out of the displays list, the same way it does when a linked device is disconnected.

Right now `disconnectRemoteDisplay` returns at once when `display->remoteDisplay()` is empty. After that, it only handles a `TessaryDeviceDisplay` that has a device, and it asks the linked-device manager to disconnect it. Streamed (Sonvira/Beamora) and tablet (Tandel) displays have no remote display, so the early return makes the button a no-op for them. The add-display menu already knows how to leave whichever device is in use. Writing the menu's current `selectedDevice()` back through `setSelectedDevice` should make it leave that device. For a streamed output it routes to local, and for a tablet it disconnects. Reusing that path seems better than adding separate Sonvira/Tandel calls here, which would duplicate the menu's logic. I'll defer the work with `runtime::mainQueueAsync`, the way the linked case already does, and rewrite the comment above the function to cover both paths.

This branch sets no alert error, so any failure has to surface elsewhere. The remote path stays as it is. The test should start one scenario with a streamed screen in use and one with a tablet connected, then click "Disconnect". For each case it should expect exactly the single role call (Sonvira.setOutputDevice to local, or Tandel.disconnectFromDevice) and check that the display disappears from the displays map.